Private data members across the codebase carry a trailing underscore (name_, ok_, detail_, and so on). Several classes already follow the no-suffix style, so the project's naming is inconsistent. The convention we want is plain member names with no suffix. That should apply everywhere, including small test helpers like the network-namespace wrapper used in the connection tests. Behaviour must not change. Only the spelling of member names should differ.

ScopedNetns keeps two members, name_ and ok_. The constructor first deletes any namespace of that name left behind by a killed run, then adds it and records whether the add succeeded. The destructor deletes the namespace only if ok_ is set. Ok() and Name() return the two fields, and Run opens /run/netns/<name> on a fresh thread, calls setns, and builds its error message from the name. I am renaming the fields to name and ok and updating each use in those places. The same rename is happening in the env helper, the TLS client config, the procfs handle and the error details, so this class has to match.

The thing to watch is shadowing. Here the constructor parameter is netns, not name, so the mem-initializer name(std::move(netns)) is unambiguous, and inside Run the lambda captures this by reference, so name still refers to the member. The accessors Ok() and Name() differ from the new fields only in case, so nothing clashes. I am keeping the accessors rather than exposing the fields, because callers probably use Ok() and Name(), and that public interface should not move. No new test is needed. The existing namespace tests should still build and pass unchanged, since Ip calls, the cleanup path and error text stay as they are.